Converting to the rm10 target with the page's settings goes wrong for phone-style video: 720p at 60 pictures per second, portrait 720x1280, and probably other large or fast sources. The encoder logs buffer underflows at error level for every picture of the run, so a conversion that ought to look clean is flooded with errors. Such conversions should log no error line. Every packet must still stay under the RealMedia muxer's 64 kB per-packet limit, and the output must keep every video frame of the source. Tests should cover these kinds of clips.

For targets with a per-packet limit, LimitPacketSize sets the encoder's rc_buffer_size to three quarters of MaxPacketBytes, in bits. It sets rc_max_rate to the larger of bit_rate and twice that buffer, which means the buffer refills in about half a second. For small test pictures that is enough. For 1280x720 at 60 fps, or a tall portrait picture, a single picture at the highest quantiser can still come out larger than the rate allows per picture time. The buffer then starves, and the encoder reports an underflow at error level on every picture.

The muxer bounds each packet, not a run of packets, so the maximum rate does not need to protect an average. The record's bit_rate already controls the average. The buffer only has to cap a single picture. I want a max rate that refills the whole buffer in one picture time, buffer times fps, so any one picture may use the full buffer and still stay within the packet limit. I could raise the buffer instead, but it is tied to the packet limit, so that would break the guarantee. Lowering the quality target would not stop the starvation either, because the pictures are already at the highest quantiser.

To get fps I take AEnc->framerate when both parts are positive. Failing that I use the inverse of time_base when its numerator is positive, and otherwise 25. A fine time base such as one tick per 90000 would give a huge product, so I clamp at INT32_MAX before the cast. The log line also casts rc_max_rate to int, and the clamp keeps that value sane. bit_rate stays a lower bound, as it is today.

For the test, I add two generated clips: a 1280x720 clip at 60 fps and a 720x1280 clip at 30 fps, both H.264 with stereo AAC. I run them together with the existing hd51.mkv through rm10. The test asserts that the output is non-empty and that no llError line appears. It checks that at least one packet exists and that the largest is below 65536 bytes. It also checks that the video frame count matches the source, so the fix cannot hide underflows by dropping pictures.